The purchase module's shared helpers and types are named inconsistently with the project's naming style. Free functions like the weapon-drag-text check, the key name list, the buy bind line builder and the purchase-page completion step are capitalised like Windows-era event handlers. The slot text array type has the same name as a member would. The weapon tables read like ordinary variables rather than constants. This makes it hard to tell helpers, constants and form members apart at call sites. The goal is to rename them to the project convention everywhere they are used, with no change in behaviour.

Today the keyboard window calls IsWeaponDragText to vet a drop, KeyNameList to fill the list on load, BuyBindLine to build the line it writes, and CompletePurchasePage when Command2 is clicked. It keeps the dragged texts in a member called SlotTexts of type SlotTextArray. The weapons window iterates WeaponClass and WeaponTable and calls CompletePurchasePage too. Everything reads as PascalCase. But the form members and handlers (Form_Load, Key_Click, Command1_Click, List, Key, BoundKeyName) are PascalCase on purpose, because they mirror the form's controls and events. Because the helpers match that style, nothing signals which names are our own free functions and which are part of the form surface.

So I am renaming the helpers and data, not the form-facing names. Functions become camelCase: isWeaponDragText, keyNames, buyBindLine, completePurchasePage. The slot array type takes the plain name SlotTexts, and the member becomes slotTexts. The tables become kWeaponClasses and kWeaponTable, matching the existing k-prefixed constants such as kBlack and kCellWidth. I am leaving BoundKeyName, Key, List and the event handlers alone, even though BoundKeyName sits right beside slotTexts in the header. Renaming it would blur the rule I am applying. The comment on the Picture accessor refers to the table by name, so it has to follow the rename.

The declarations of these helpers and tables live in shared purchase headers, which I still need to update. I also need to check any other callers across the project, since a missed call site simply fails to compile. Behaviour must stay identical: same drop acceptance, same bind line written, same list contents. Existing tests of the bind line and drag-text checks only need their call sites renamed. Those tests should still confirm that a drop carrying both text and bitmap with valid weapon text is accepted, and that the written line is unchanged.